Tests can build an older program's schema only by dropping the room tables. With floor and plan-layout tables coming into the project schema, tests also need a schema that has the room tables but not the floor tables. Otherwise they cannot check that files from a program that predates floors still load and save correctly.

Today CTProjectTestFactory and ProjectTestStore take a single withRoomTables flag. When it is false, the factory keeps only the project tables with id below kFirstRoomTable (230) and the links below kFirstRoomLink (315). The floor tables will come after the room tables, at ids 240 onward, with links from 319. So a test can get either the full current schema or a schema that lacks everything from the room tables up. There is no way to ask for "rooms but no floors".

I'll add a second defaulted parameter, withFloorTables, to both constructors and forward it from the store to the factory. In the filter, each flag excludes its own range and everything above it, so dropping rooms still drops floors too, as the header comment says. Defaulting both flags to true keeps existing callers unchanged. The table list size grows to 243 to cover the new ids. Tests should check that a project saved without floor records writes no floor table declarations, and that a no-floor store reads it back intact.